The reply-parsing test table checks that error replies map to the right DiagErrorBody. It covers 0xD1 and 0xD3 and a 0x50 byte without the reply flag, but has no plain read-failure case with both high flags set. That leaves failed reads unverified and open to silent regressions.

The reply_cases table pairs raw reply bytes with an expected DiagErrorBody. The first byte seems to carry both a reply flag and an error flag. In 0xD1 and 0xD3 both flags sit on top of low bits, and the expected code is 17 or 19, which matches the low part plus 16. The table has a case named error_flag_without_reply_flag, which uses 0x50 and expects code 16 with payload 0x02. It also has 0xD0 with only two bytes, expecting an empty payload. What is missing is the ordinary read failure: 0xD0 followed by a status byte. That is probably the most common error reply, and nothing pins down that it gives code 16 with its payload intact.

I am adding one entry, read_failed_both_flags, with bytes 0xD0, 0x00, 0x02 and expected result DiagErrorBody{16, {0x02}}. I chose the 0x02 payload to match the 0x50 case. Together the two cases show that the reply flag does not change the decoded code or payload. The entry sits next to the existing flag cases, and no production code needs to change.